The database tests and the connection-pool tests each repeat the same fixture: open a test database for the backend under test, skip if it is unavailable, create tables T and B, seed T with three rows, and open connections from it. The two copies can drift apart. Both suites should share one setup so that a change to the seed tables is made once.

Today DatabaseTest derives from TestWithParam<Backend>. Its SetUp builds a testsupport::TestDatabase for GetParam() and calls LUMORA_REQUIRE_DATABASE. It creates T (ID, NAME), inserts rows 1 'a', 2 'b', 3 NULL, and creates B with a TAG column that defaults to 'default'. It also has an Open() helper built on zarvik::db::OpenConnection and an m_db member. PoolTest carries a nearly identical copy. I am moving all of that into a shared TablesTest fixture in a support header that both suites include. DatabaseTest then keeps only its Count helper. I chose a common base class over a free setup function because the tests use m_db and Open() directly and stay parameterized on the backend.

PoolTest needs care. Its SetUp records m_before from QSqlDatabase::connectionNames(), so it has to call TablesTest::SetUp() first, which keeps the base's open connection out of the later count. The base must expose m_db and Open() as protected and must keep the skip on an unavailable backend. The instantiation macros should still work with the new base, and that needs a check. The existing tests pin the behaviour: row counts from T and the TAG default in B should come out unchanged on every backend.